The board model decides which command codes it accepts with its own private list, separate from the shared effects definitions. It also narrows the number it reads to int before checking it, so an out-of-range number could be taken for a real command. Out-of-range codes, negative or above a byte, should be answered as unreadable. The accepted codes should stay in step with the shared effect definitions.

Right now `BoardModel::consume` reads the code token with `readNumber` as a `long`. It then casts it to `int` and asks a file-local `isKnownCode`. That helper accepts anything `effectKind` maps to an effect, plus a fixed set of `Cmd` values: ShowColor, SetPixel, Red, Green, Blue, Reset, Delay, Brightness, Identify, GetNumPixels, SetNumPixels. There are two problems. A value past `int` range is narrowed before it is checked, so it could land on a known code. And the list of known codes lives here instead of next to `kindOf` and the `Cmd` values in the shared effects header, where it can drift from them.

I'll move the check into the effects namespace and have it take a `long`. It rejects anything below 0 or above 255 before narrowing, then asks `kindOf` and the same `Cmd` cases. The local copy goes, and `consume` calls `effects::isKnownCode` with the long value. Everything else in `consume` stays the same, including the `answerUnreadable` path. Tests should cover the boundaries: -1 and 256 get answered unreadable, a huge number that would wrap onto a command gets answered unreadable, and every effect and command code is still accepted.